Today any file chosen as a character's reference picture is stored as-is, even when it's a GIF, BMP, TIFF, HEIC, an oversized PNG, or a path that doesn't exist. The card, sidebar and storyboard planning then count that character as having a reference, and processing later fails on it. A reference should only be kept if the program can actually read it as a PNG, JPEG or WebP of acceptable size. Otherwise the project must stay untouched and the user should see a clear message naming the file. The open dialog should offer only those formats.

Right now ProjectStore::addCharacterReference returns void. It bails out silently when the id doesn't parse, when the path is empty, or when no character has that id. Otherwise it converts the path or URL with localFilePath and pushes it onto referenceImagePaths inside editProject. Nothing looks at the file itself. That's the cause: a GIF or a missing file becomes a "reference", and everything that trusts referenceImagePaths believes the character is ready to be processed. Only the processing step finds out the picture is unusable.

I plan to check the file's header before it's kept, using PictureFile::read, since that's probably the same reader processing relies on. If it throws ImageError, I'll pass the message to setLastError and leave the project alone. Checking only the extension, which the dialog's name filter already hints at, would be weaker. A file named .png that really holds something else, or a PNG claiming 20000 by 20000 pixels, would get through. Reusing the reader means the decision at intake and the decision at processing can't drift apart.

The function should also return bool, so callers and tests can tell accepted from refused. Every early exit returns false, including the existing unknown-id case. Callers of addCharacterReference, in particular the screen model's chooseReference flow, probably need a look. The screen test expects a refused pick to send nothing to processing, leave processingCharacterIDs empty, and show "No reference image". The picker's filter for pictures should be narrowed to PNG, JPEG and WebP, exposed as pictureNameFilter.

Edge cases:
- A missing file must be refused the same way, with lastError set. Reading a nonexistent path should raise ImageError; I should confirm that.
- file:// URLs still go through localFilePath first, so the header check reads the real local path.
- A refused add must not touch updatedAt or anything else in the project.
- An accepted add goes through editProject exactly as before. The existing test shows it doesn't move updatedAt.

In this test file, the existing "append without stamping" test used made-up paths like /pictures/one.png. Those would now be refused, so it needs real pictures from the picture() helper, and it should assert the true/false return values.

A new table-driven test should pin down the boundaries:
- Taken in: a real PNG (from fakes::FakeVendor::pngBytes), and JPEG and WebP headers. Each is appended at the end of the list, with no error set.
- Refused: GIF, BMP, TIFF and HEIC bytes, each with a message starting "The picture “name” is not a PNG, JPEG or WebP picture."
- Refused: a PNG header claiming 20000 by 20000, with a message starting "The picture “huge.png” is too large". I match that one by prefix, since I don't want to freeze its wording.

For each refusal, the test compares the whole project before and after. A final check covers a missing file. The test needs the PictureBytes fakes header for the helpers.